The main window registers only its two indicator lamps as non-visual components. The serial port and the status-light controller are never created with it, so the comms link does not work. The window should own all four components in a fixed creation order, and the tests should check that order.

Right now the constructor builds the controls and then calls TApdComponentLink::LoadedAll. At that point the only registered components are LightRX and LightTX, and the layout test pins exactly two. FinishBUT and PrintBUT get their click handlers inside CreateControls, before the port and the controller exist. A handler that needs the port therefore has nothing to talk to. I plan to create ApdComPort1 and ApdSLController1 after the controls and before LoadedAll, so they are registered in creation order after the lamps. Once loading is done, I will connect the handlers and run FormCreate.

I am moving the button connections out of CreateControls rather than adding more there. That way every handler is wired only after each component has finished loading. The destructor has to release the tick first, before FreeComponents runs, because it is the last thing created. The test should assert four components in exactly this order: RX, TX, port, controller.